Vanto can only load its own text scale format, so Scala .scl files and .kbm keyboard mappings, which are what most tunings get shared as, cannot be used. The app and the vanto-table tool should accept a .scl scale together with a keyboard mapping, a .scl should bring the .kbm of the same name along with it, and the desktop app should be able to clear a loaded mapping.

Today the parser file owns loadScale: it opens the path, calls parseScale, takes engineMutex through EngineLock and calls installScale, returning a const char* error. Once there are two more formats, Scala scales and keyboard mappings, loading also has to pick the right parser and find a companion .kbm. That dispatch belongs in a separate loading layer, not in the text-format parser. So I drop loadScale from this file and leave it with parsing only. Callers move to the new loading header and get a std::string back, where empty means success. The main window, the table tool, the synth test and the parser test fixture all need updating for that. I'd rather keep errors as strings than as static constants, probably because Scala errors may carry extra detail, but that is for the new loader to confirm.

setName currently copies raw bytes, capped at MaxScaleNameLength. Now that names can come from Scala files in other encodings, I route the name through textAsUtf8 with the same cap and copy the result including its terminator. That assumes textAsUtf8 keeps the output within the limit and never cuts a multibyte sequence, which still needs a check. Tests should pin down that a failed load changes nothing and that every example scale still loads.